The XML generator ignores two limits the schema rules set. When a table is written as child rows, every row goes out, even past the number the schema allows under one parent. When the schema makes two columns a choice, both can be written. Both cases give invalid XML. Rows past the limit should not be written. A filled column whose alternative is already filled should be reported as unwritable, not emitted.

Today WriteTableRows walks T from its current position to Eof and writes every row. WriteColumn skips a column only when the path's Writable flag says no, calling ReportUnwritable if the value is filled. The rules describe a cap on child rows and per-column choices, but the per-path data the generator caches does not record either. So I store both on the path object when it is built: the cap from ChildRowsAt and, for each column, the index of the column that competes with it, found through ChoiceColumnAt and FindField, with -1 when there is none.

In the loop I add a written-row counter. It applies only when call.Mode is ChildRows, and 0 still means no cap. Counting rows is simpler than filtering by parent key, because in child mode the table is already positioned per parent. For a choice column I reuse ReportUnwritable instead of adding a new message, and I report only when this column is itself filled and the other column is not empty.

Edge cases: with no rules, Choice stays empty and no choice check runs. If both columns are filled, each one is reported as it is reached, so neither is written. That behaviour still needs a look. Tests should pin three things: the limit truncates child rows, limit 0 writes all rows, and a filled pair triggers the report.